Every benchmark executable opens main with its own copy of the same check that the test database answers, along with the same stderr message, and then exits with failure if it does not. That boilerplate is duplicated across the bench sources. It should live in one place so that every benchmark reports a missing database the same way and the wording or behaviour can be changed once.

In this file's main, after benchmark::Initialize, a local std::string problem is declared and TestDatabaseAnswers(&problem) is called. On failure it prints "no test database (scripts/db-start): ..." to stderr and returns 1. The other bench mains, such as the dbtable, sqlfetch and levyguard ones, repeat the same block word for word after InitializeInterleaved. I am moving that logic into a helper in bench/BenchDatabase.h, probably returning bool, and each main reduces to one line that returns 1 when it fails.

I am not putting the check inside InitializeInterleaved. This file calls benchmark::Initialize directly rather than InitializeInterleaved, and initialization and the database probe are separate concerns. The exit code stays 1, and the check still runs before mkdtemp, so no temporary folder is created when the database is down. The helper has to keep the same message text. After the change I need to check whether this file still needs the TestDatabase include. A quick check is to run one bench with the database stopped and confirm the message and the non-zero exit.